The serial port provider can list tty ports and narrow them by USB vendor, but it cannot tell which ports really have a Vorlan3 arm or a handle (wired or wireless) behind them. Callers have to guess, or write their own open-and-listen code. I want detection that returns, in enumeration order, the ports on which such a device actually answered. A silent or broken port must never hang detection or crash the process. Each probe should close its port before the next one opens, so that probes never fight over a device.

Right now this header exposes helpers that enumerate ttys, read USB vendor IDs and split strings. Nothing in it opens a port and checks what answers. To detect a device you need a wake-up byte and then the first reply: a Vorlan3 is recognised by model 4, and a handle by an info or status message. An error response does not prove a handle is there. I'm putting each probe behind a C-style function, ProbeVorlan3Port and ProbeHandlePort, that takes a const char* and never throws, so it can run on a worker through std::async. The C++ wrappers add a time limit. A reply only counts if it arrives within 3000 ms for the Vorlan3 and 5000 ms for a handle.

I could abandon a worker that runs past its limit, but I won't. The worker borrows port_name.c_str(), and an abandoned worker could still be holding the port open when the next probe starts. So the wrapper always waits for the probe to finish and then throws away an answer that came too late. The cost is that a hung read can block for as long as the device objects' own read timeout. That's why kProbeReadTimeout sits next to the limits. Any std::exception that leaks out of the future is printed and counted as 0.

The Detect functions enumerate ports, narrow them by vendor allow-list (an empty match set means no narrowing), filter by port kind, and probe one port at a time. DetectHandles takes every kind and reports ports of UnprobedHandleVendorIds without opening them. The sys_root and dev_root parameters make a fake /sys tree possible in tests. Tests should pin down the ordering, the vendor-narrowing fallback, that unprobed vendors are never opened, that a late answer gives 0, and that a null port name gives 0.